Format facts such as a format's short name and its nominal bits per sample are spread across the decoder and the encoders, and the encoders' headers sit in a directory that mixes codec state with file framing. Code that only needs a format's name has to include the decoder to get it. I want one place to ask "what is this format?", and a layout that keeps codec, stream format and conversion apart. The decoder tests should keep passing unchanged in behaviour, with their trace messages still naming each format.

Today the decoder header pulls in the encoder headers for ADPCM, WFM and framing, and it also declares `bitsPerSampleOf` and `nameOf` as free functions on `Format`. That is an odd home: naming a format has nothing to do with decoding one, yet the app's report code and the search and decoder tests all go through the decoder for it. The app also hand-codes which formats a search applies to, listing adpcm4, adpcm3, adpcm2 and wfm with level above zero, which is a fact about formats kept inline in a command.

The cleaner fix is one per-format record with the name, bits per sample and the like, reached through `factsOf(format)`, beside a search predicate in a conversion module. Keeping `nameOf` as a thin wrapper is possible, but two ways to ask the same thing would drift. So I drop both free functions and make callers read `factsOf(format).name`. The encoders split into a codec part (adpcm, wfm) and a stream format part, and the encode entry points such as `encode`, `encodeFile` and `encodeStream` probably end up behind `convert/convert.h`. That one is my guess and still needs checking.

In this decoder test file the work is mechanical. The includes change from the encoders directory to `codec/adpcm.h`, `codec/wfm.h` and `convert/convert.h`. Every `SCOPED_TRACE` that named a format switches to `factsOf(format).name`, both the bare one and the ones streamed into `testing::Message`. The checks themselves stay as they are: round trips for every length from 1 to 40, the real recording and long noise, and padding and truncation. So these tests pin down that decoding still matches `expectedTrace` after the move. The search tests and app reporting need the same switch.